When saving parameters to a path where no file exists yet, and the write fails (for example because the folder is missing), the error still reports that the existing file was kept. That is misleading, because nothing was there to keep. The error should say that no file was replaced, and the wording for failing to overwrite a real file should stay as it is. Loading should also stop quietly skipping lines it cannot read. A damaged line should fail the load and name that line, not yield a partial result.

Today SaveToFile returns FileResult::CannotWrite whenever WriteFileAtomically fails, whatever was at the target. The text for that code talks about the existing file being kept, which is wrong when the target never existed. I plan to check whether the target exists before the atomic write and report FileResult::CannotCreate when it did not. CannotWrite stays for the overwrite case. I am making the distinction at the save call, where the fact is known, instead of guessing it later from the error text. In the test for a missing folder I want to pin the new code, that FileResultText for it contains "no file was replaced", and that the CannotWrite text still contains "the existing file was kept". LastSaveErrorText should still name the missing folder.

On the loading side, the loaders are getting a shared line reader that refuses an unfinished last line and reports a bad line as FileResult::BadLine with a note of the line. That changes what some existing parameter-file fixtures mean. The noitems.csv case used a junk line "xx;0;1" to reach NoItemNoCount. With junk lines refused, it probably would now report a bad line, so I use a heading followed by an empty line to keep testing the "no items" path.

In the matching test, the P07 line is meant to show a text where a number is expected. With type 1 and "abc", the stricter reading probably refuses the line during loading, so it would never reach matching. Using type 2 keeps the line loadable while its value still cannot be taken over. I should confirm that type 2 really is numeric in the target. The table-file tests get the same treatment: a trailing junk line is dropped where it was only incidental, and a separate case pins BadLine.